The outbox forgets a message soon after it ends. Only the latest ten thousand ended ones stay known, so their state can be asked for by id, and a compaction of the journal keeps only queued and passed messages. After a restart, or once enough traffic has gone by, there is no record of what was sent, by whom, to which receivers, or how it ended. Operators want a history of sent messages that survives restarts and compaction, kept for a set number of days under a new [Outbox] KeepDays setting. It should be bounded in size and readable newest first, page by page.

Today End() marks the message with its final state and time and takes its recordBytes off liveBytes_. It pushes the id onto ended_ and erases the oldest ended messages from messages_ once more than kEndedKept are held. MaybeCompact rewrites the journal with an accept record for each queued or passed message, and nothing for ended ones. So an ended message lives only in memory, and a compaction, followed by a restart, loses it for good. Nothing can list past messages either: the only read is Status() of a single id.

I want the keeping rule in one place, a ForgetEnded(nowMs) that runs with the state lock held. Without KeepDays it behaves as now: it trims to kEndedKept. With KeepDays it drops from the front of ended_ any message ended more than keepDays ago, and it also trims to a larger cap, kHistoryKept, so the history cannot grow without limit. Ids in ended_ that are no longer in messages_ are simply popped. End() calls it. I also call it at the top of Feed(), because a quiet outbox would otherwise never age anything out, as End() only runs when something ends. Walking from the front and stopping at the first message still within the time and the count assumes ended_ is in end order. That holds because End() appends. If the clock steps back, a message may linger a little past its day, which I accept.

liveBytes_ decides when compaction pays off, so its meaning has to follow. With KeepDays an ended message's record is still written out, so End() leaves liveBytes_ alone and ForgetEnded subtracts the bytes when the message is really dropped. Without KeepDays, End() subtracts as before and ForgetEnded must not subtract again. Compaction writes extra step records for ended messages, and recordBytes may not count those. It is still worth a look whether that skews the threshold much.

In MaybeCompact, with KeepDays, every known message is kept. For a taken or expired one I write the accept record, a passed record if passedMs is set, and the taken or expired record with endedMs. Replaying the journal then rebuilds the same status with its times. Queued and passed messages still get only the accept record, and passedOrder_ is written after as before. I still need to check whether any other ended state exists that this would leave looking queued on replay.

To read the history I add History(visible, limit, beforeId). It filters messages_ under the lock with a caller's predicate, so the web page can show each user only what they may see, and takes ids below beforeId for paging. It partial-sorts newest first by id, up to limit, and copies out statuses. partial_sort keeps it cheap when limit is small against up to fifty thousand entries. The page side renders rows from these statuses.

Tests should pin down several things. With KeepDays 0, behaviour is unchanged: the ten-thousand cap holds and liveBytes_ is not double-counted. With KeepDays set, a message ended within the window survives compaction and restart with its passed and ended times and final state. A message older than the window disappears after a Feed even with no new traffic. The count cap applies. History returns newest first, honours limit, beforeId and the visibility filter, and paging with the last id seen yields the next older page without overlap.